An ADC section whose declared record width is larger than the whole file is rejected as AdcRecordBeyondEnd, even when every record's first 82 bytes, the only part that is read, lies inside the file. Such files should parse, with channel names and data intact.

Today read_adc_section first checks that entry_size is at least adc_record_bytes. It then rejects when count exceeds content.size() / entry_size, or when the last record's first 82 bytes do not fit. The quotient test is too strict. With a width beyond the file size it is zero, so even a single record fails, although fits() on the last record already proves what matters. The quotient test was probably there to keep (count - 1) * entry_size from overflowing before fits() runs.

So I will drop the quotient test and compute start + (count - 1) * entry_size with __builtin_mul_overflow and __builtin_add_overflow. Either overflow, or a failed fits, still reports AdcRecordBeyondEnd. Checking the last record first still stops a damaged count from allocating. The count - 1 needs count to be nonzero; that is probably guarded earlier, since the no-ADC test expects empty channels, but I should confirm it. The test should set one channel's width to file size + 1 and check that it parses, keeps the name "Im" and returns the ramp(4) data.